When `tendrel --export-csv` targets a disk that is full or can only be read, it fails cleanly. It says "The disk that holds … is full." or "… can only be read.", exits with status 1, and leaves the earlier file as it was. `--backup` should behave the same way, and nothing currently holds it to that. A backup that half-overwrites the previous good copy, leaves a hidden temp file behind, or reports a vague error would defeat its purpose. We want `--backup` held to the same promise as export, and checked by tests.

The existing data-driven test, exportToFullOrReadOnlyDisk, only runs `--export-csv`. It creates a 64 KB SmallDisk, skipping if that is not possible, and exports once successfully. It then grows the store by marking a plant misted 2000 times, about 130 KB of log, flushes, and optionally makes the disk read-only. Finally it expects the second export to exit 1 with the exact complaint text, the earlier bytes to survive untouched, and the directory to contain only the one file. Hidden entries are counted too, so a leftover temporary file would fail it. Nothing like this covers `--backup`. I should still look at the backup path to make sure it writes the same way and classifies disk errors into the same wording. If it does not, it needs bringing in line so both commands share the replace-or-leave-alone behaviour.

Rather than copy the test, I'll make the option a column and rename the test to fullOrReadOnlyDisk, since it is no longer about export alone. The data function loops over `--export-csv` and `--backup` and adds a "full" row and a "read-only" row for each. The row names use the option with its leading two dashes skipped, so they read "export-csv, full" and so on. The target file needs a neutral name, "garden.file", because a `.csv` name would look wrong for a backup. The directory check has to expect that name as well.

The growth step still matters for backup. A backup copies the store, not just the log, so the second attempt is even larger than the roughly 130 KB of log and should still overflow the 64 KB disk. I'll note that in the comment. In the read-only rows the failure comes from permissions rather than space, and the exact-message comparison pins that distinction.

The test should pin four things for both commands: exit status 0 on the first run and 1 on the second, the precise error string with the quoted path, byte-for-byte preservation of the earlier file, and no stray files, hidden ones included.